Only the command-line tool knows how to pick a thread count when none is given. It counts the cores it may run on and caps the result at the most threads allowed. A program using the library directly has to do that counting itself. It also gets no cap if it asks for too many threads, and no clear error if it asks for a negative number. The wanted outcome is that a library user can ask for threads of 0 and get one per core, bounded the same way. Numbers above the most should be bounded too, and a negative number should be refused as a bad argument. The command line should then simply rely on this.

Today Threads in the run code returns 1 when any step has a debug level, and otherwise returns -j's value. Without -j it returns min(Cores(), kMaxThreads). Cores() reads the affinity mask with sched_getaffinity and falls back to hardware_concurrency. kMaxThreads lives in a command-line header, so the library never bounds what it is handed. The fix is to move the counting and the bound into the library and make 0 mean "one per core": the workers code gets a ThreadCount(asked), AddInput uses it, and kMaxThreads moves to the public header. I could keep Cores() here and pass a concrete number down, but that leaves library callers without a default and duplicates the policy. So Threads here shrinks to commandLine.threads.value_or(0). Cores(), the sched.h and thread includes, and the kMaxThreads definition in the command-line header all go. The debug-level early return of 1 stays.

Edge cases: an affinity count of 0, or a failed call, falls back to hardware_concurrency, and the result is clamped to between 1 and kMaxThreads. A negative value is refused in AddInput as kBadArgument before the input is read. PaletteBuilder's comment now says 0 is one per core and a negative number is one; whether its constructor follows that still needs a check. A test should count the process's threads when 0 is asked and when 1000 is asked. For 0 it should see no more than the core count; for 1000 it should see exactly kMaxThreads started. Either way the output bytes must match a single-threaded run.